When a layer frame is bigger than the largest texture the GPU allows, atlas layout should always fail with the same clear size-based error. Today that error comes only from a fallback path after the grid has already been worked out. The grid code should be able to rely on at least one column and one row fitting.

Right now LayOutAnimation builds the AnimationGrid first, dividing mMaxTextureSize by frameWidth and frameHeight. Only if columns or rows come out below 1 does it call CheckSize. If CheckSize somehow returns, it then calls Refuse with its own "layer of size" message. That leaves two possible error messages for one condition, and the check sits after the divisions. I think CheckSize alone is enough for this condition, so it belongs ahead of building the grid. Run first, it ensures both quotients are at least 1, and perLayer, the frames / perLayer division and the remainder can never see zero.

I'm assuming CheckSize refuses whenever either dimension exceeds mMaxTextureSize, so nothing past it can end up with zero columns or rows. I still need to confirm that in its definition, including how it treats a frame exactly equal to the maximum. A test should cover a frame one pixel over the limit in width only and in height only, expecting the CheckSize error. It should also cover a frame exactly at the limit, expecting a one-by-one grid.